The money display in the game jumps straight to the new amount. It should count instead. On entering the aquarium, the display should count up from the amount it showed last time to the money the player now holds. In the shop, a purchase should make it count down to the new balance. Midway through, it should show a value in between. The amount last shown has to be remembered for each player, so the next count starts from the right place. Once the count finishes, the remembered amount should equal the money held.

Today the money readout shows the player's current money at once. No remembered "shown" amount carries over between visits, so the game cannot tell how much the player has earned since they last saw it. I want the value last displayed kept as a per-player variable, "Money shown", next to "Money" in storage. The aquarium then animates from that value toward Money, and the shop animates down after a purchase. I am keeping a separate stored value rather than a diff computed in the session, because earnings arrive while the player is away from the screen, and the count should start from what they actually saw.

To pin this down in the game-run tests, I seed a player with Money 500 and Money shown 100 at level 3, with shop tips off so no tip gets in the way. I run the aquarium twice from identical storage: once stopped at frame 100 and once at frame 150. The midway frame should match a golden picture, and the money region (320, 8, 160 by 34) should differ between the two runs. That shows the number is still moving rather than standing at either end. After the longer run, Money shown should be stored as 500.

For the purchase I go on from the aquarium into the shop and buy the neon, which costs 60. A capture at frame 236 should match a "counting down" picture showing a value between 500 and 440. Afterwards both Money and Money shown should read 440 in storage. Probably the count's speed has to be tuned so frame 100 really is mid-count and frame 150 is past it or at a different value. The golden images still need to be produced. Saving and loading Money shown in the player storage also needs a look.